Reading and rewriting the section files is slower than it needs to be, especially on large files and on the many short keys and values that pass through the windows-1252 conversion. Every such conversion sets up a fresh converter, and line splitting steps through the data one byte at a time. Rewriting a file when a block is removed also copies it line by line. I want these paths to be noticeably cheaper while producing exactly the same bytes and text as today, including for files with lone CRs, a trailing CR, or a last line without an end.

Right now encodeCp1252 and decodeCp1252 each build a QStringEncoder or QStringDecoder for "windows-1252" on every call. Most calls convert a single key, value or header, so setting up the converter costs more than the conversion itself. fitsCp1252 already avoids this. It uses a static table of 65536 bools, built once by decoding all 256 bytes. I want to extend that idea so that one set of tables, built from the same decoder, drives the check, the encoding and the decoding. Then the three cannot disagree, and none of them pays for converter set-up.

The tables hold the character for each of the 256 bytes, and for each UTF-16 code unit a byte value. Byte 0 is a real mapping, so I store byte plus one and keep zero to mean "no byte". If two bytes ever decode to the same character, I keep the first one. I assert that the decoder gives back 256 characters, and the loop is bounded by both 256 and the actual size, so a short result cannot index past the end. Encoding writes '?' for any unit that has no byte. Callers probably check fitsCp1252 first, but that needs a look. Output length equals input length in both directions, so I can allocate once, uninitialized, and fill the buffer. I considered keeping a static QStringEncoder instead, but converters carry state, and a shared one invites trouble. A hand-written table could drift away from the check.

forEachLine scans each line byte by byte for CR or LF. I want memchr to do the scanning. The simple approach is to search for '\n' and then search for '\r' inside that range, but that would rescan the same LF-free tail once per lone CR and turn a CR-only file quadratic. So I remember the next LF position and search for it again only once p has moved past it. A CR counts as part of CR LF only when it sits directly before that LF and the LF lies inside the data. When no LF exists, the range runs to the end, and a trailing CR ends its line with length 1. A final line with no terminator is still passed, since the loop runs only while p is before the end.

removeBlock normalizes every kept line to CR LF. Copying line by line is wasteful when the file already uses CR LF, so forEachLine now also reports each terminator's length (2, 1, or 0 for none). Consecutive kept lines ending in CR LF are contiguous in the source, so I grow one span and append it in a single call. The span is flushed when a dropped line appears, when a line ends otherwise, and after the loop. Lines with a lone CR or LF, or none, still get their content plus "\r\n". The reserve grows by two because an unterminated last line gains a CR LF.

The other callers of forEachLine, readBlock and listValues, need to accept the extra parameter and ignore it. Any other user of forEachLine still needs a look.

Tests should pin down that decoding all 256 bytes gives the same text as Qt's own converter, and that accented letters, the euro sign and curly quotes encode the same way Qt encodes them. For removeBlock I want two cases. In the first, a file ending in a lone CR comes back with that line closed by CR LF. In the second, a file mixing "\r\r\n" with an unterminated last line becomes clean CR LF throughout, with the last line terminated.